Two of our allocation-failure test files each carry a private copy of the helpers that read a folder's files into a map and report how two such sets differ. The copies have drifted. The refused-XML-allocation tests say where a file first differs and show the bytes there. The package-save memory test only says that a file "differs". I want one shared version in the common test helpers, with the detailed message, used by both files. That way a failing save comparison always points at the differing bytes, and the two copies cannot drift again.

At present this test file defines `FolderFiles` as a map from file name to bytes in its anonymous namespace. It also defines `ReadFolder`, which walks a `fs::directory_iterator` and stores each entry's bytes through `tarnel_test::ReadBytes`, and `Differences`. For files in both sets, `Differences` scans to the first unequal byte and formats "name differs at byte N: '…' for '…'; " with up to 60 characters from each side. It also lists names that are "not expected" or "missing". The package-save memory test has nearly the same `ReadFolder`, but its `Differences` only appends "differs". A failure there tells me which file is wrong but not where, so I have to go and diff the folders by hand.

I want to move the detailed version into the `tarnel_test` namespace in the shared header, next to `ReadBytes`. I will call it `FolderDifferences`, because a bare `Differences` is too generic for a header that many tests include. I considered keeping a local copy and only improving the other file's message, but that keeps two definitions that can drift. The header will not use `fmt`. It will build the message with plain concatenation and `std::to_string` so it adds no dependency. It will spell out `std::filesystem` rather than rely on a file-local `fs` alias, and the header needs `<map>`. The text must match the current format exactly, so this file's expectations read the same as before. Whether `fmt` is still needed here for other code needs a look before I touch the includes.

In this file I bring the three names in with using-declarations in the anonymous namespace. Then I switch the three `EXPECT_EQ` calls, two in the package-save test and one in the HTML/PDF report test, to `FolderDifferences`. The package-save memory test gets the same treatment.

On edge cases, the scan stops at the shorter length. When one file is a prefix of the other, `at` equals the shorter size and `substr(at, 60)` on that side is empty rather than out of range. `ReadFolder` stays non-recursive as before. There is no new behaviour to test. The existing whole-or-fails tests should still pass, and a deliberately broken comparison should now produce the byte-level message in both suites.